Paragraph base direction is currently decided by a Pango helper that newer Pango releases probably mark as deprecated, so builds may warn and the call could go away. Paragraphs should keep being laid out in the direction of their first strongly directional letter, Latin, Hebrew or Arabic, and fall back to left-to-right when there is none, without depending on that helper.

In ParaShaper::Impl::Shape the direction comes from pango_find_base_dir over the paragraph's UTF-8 text. Only an RTL result matters, because pango_itemize_with_base_dir is given RTL when the result is RTL and LTR otherwise. I want to keep that outcome. I'll compute it myself with rule P2 of the bidi algorithm: walk the code points with NextCodePoint and stop at the first one whose fribidi type is a letter. Pango already depends on fribidi, so calling fribidi_get_bidi_type directly adds no real new dependency. It is cleaner than reimplementing the Unicode tables, and FRIBIDI_IS_LETTER covers L, R and AL, so Arabic letters count as RTL just like Hebrew. The helper returns PANGO_DIRECTION_NEUTRAL when no strong letter appears, which the existing ternary already maps to LTR.

Edge cases are empty text, which gives neutral and then LTR, and text that starts with digits, punctuation or spaces before a Hebrew word, which must come out RTL because weak and neutral characters are skipped. The loop relies on NextCodePoint advancing i, which I still need to confirm. The build also has to include and link fribidi explicitly wherever this file is compiled. Tests should cover Latin-first, Hebrew-first, Arabic-first, digits followed by Hebrew, and empty text, checking the resulting run order.